When a pile head sits at ground level (no projection), the ground-section force table prints its first depth as "-0.00" instead of "0.00". The table should show the head at depth 0.00, and the long-pile ground-force test should lock that in.

In CAntei::ComputeDepthWalk the walk starts at z = -P. With P equal to 0, negating a positive zero gives -0.0. The formatter faithfully prints that as "-0.00", so the top row of the first table for a pile without projection carries a stray minus sign. The same happens in the realignment branch, z = -k * dz, whenever k truncates to 0. I plan to write both as 0.0 - P and 0.0 - k * dz, which give +0.0 for a zero operand and are otherwise identical. I prefer this to patching the output formatting, because depth values are used elsewhere and should not hold a signed zero at all. A short comment will explain the odd-looking form so nobody "simplifies" it back.

For the test, the existing long-pile case (L = 30, no projection, 61 points) is the exact scenario. I'll assert the output contains "<TD=  0.00,ROW=" followed by the row span and ",SCOL=0,". The span is 3 when row.headFix is 3 and 2 otherwise, and I should check that against what the table writer emits for each head fixity.